The history command only prints its trends to standard output. Users want a page they can open in a browser, which draws each series' runs over time. It should be written to a path they give, and a failed run must never leave a half-written page in its place.

Right now show_trends builds the HistoryView and writes the formatted output to standard output. It returns run_failed if that write fails. Otherwise it returns warned_under_strict under --strict when strict_failure holds, and completed in every other case. Nothing else is written. When options.html_path is set, I want to render the page with history_page from the view, the tables from history_tables(view), and the source. The source matters because the page has to read each series' runs again through runs_of, one series at a time, so memory stays bounded the same way history_view keeps it bounded. That is why SeriesView gains its parts and why seconds_of exists, to place each run on a time axis.

For writing, I reuse record::RecordFile. It writes the page into a new file beside the target and takes the name only once the content is complete, which is how the run record is already written. If the file is not ready or the commit fails, I report page.failure() and return run_failed. The page is written only after standard output succeeds, and the strict result is still decided afterwards. Tests should pin down that nothing is written without html_path, that a failed commit leaves no partial file and returns run_failed, and that the strict exit status is unchanged.